The geometry calculator's main window shows results and offers a Formula link and a Formula help entry, but the user has no way to see how the last calculation got its answer. The panel already keeps the working of each calculation, yet the main window offers nothing that opens it. I want a way to open that working from the main window, both as a clickable label in the results area beside Formula and as a "Show working" menu entry with its own keyboard shortcut. Keyboard users must be able to reach it in the tab order, and the shortcut must not clash with other windows in the suite.

At present createLaunchers puts a single Formula label in the Results group, 4200 wide, starting at x 5400 with y 5595. The Tools menu has Focus and Options with only a separator between them, and the keyboard order ends with callformula. The geometry panel now provides showWorking, which creates a single modeless working window on first use and then shows, raises and activates it, and a workingChanged signal that fires on every render. What is missing is an entry point in the main window.

I'm halving Formula's width to 2070 and putting a matching Working label at x 7530. That fills the old 4200 span with a 60-twip gap (7530 minus 7470), so the row stays the same overall width and does not spill into other controls. I give the label the accessible name "Show working" so a screen reader reads the same words as the menu entry. For the menu, I place the action after Focus, above the separator. Its shortcut is Ctrl+Shift+W, which I understand no other window in the suite uses. Ctrl+W on its own could conflict with closing. Both the label and the action connect directly to the panel's showWorking slot. Making a MainWindow wrapper would add nothing, since the panel already handles "create once, then reuse". Triggering it twice should bring the existing window forward and not open a second one.

In the tab order, callworking goes after callformula, so it becomes the new last stop and Backtab from the first control lands on it. The header needs the action pointer in MenuActions and the new ClickLabel member. The tests need to pin down the new menu row with its text and shortcut, the extended focus chain ending in callworking, and the fact that every visible clickable label, including the new one, lies on the tab path.